Saving settings through the locked read-change-write path waits forever whenever another process holds the file's writer lock. A program with a window then freezes. We need a way to attempt that update with a bounded wait. When the wait runs out, the caller should learn that the lock is busy, with an error naming the lock, and the file must be left untouched so a later attempt can still succeed.

Today `WriterLock::acquire` opens the hidden `.base.lock` file next to the target and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. `updateFileAtomically` inherits that unbounded wait. `flock` has no timeout, so a bounded wait needs `LOCK_NB` polling with short pauses that grow up to a cap, ending at a steady-clock deadline. Going through a thread or an alarm signal would be heavier. Passing or failing as a bool can't tell "someone else is writing" from a real error. I'll return a three-way result (Done, Busy, Failed) from the lock and from a new update entry point. A negative wait keeps today's blocking behaviour, so the existing bool functions stay thin wrappers. The Windows lock and the ini batch commit need matching changes.

The test should hold the same lock file itself from the test process, with `flock` on `.<name>.lock` in the same folder. A short-bounded update must then come back Busy, with "lock" in the error text and the file's bytes unchanged. After the descriptor is closed, the same call must succeed and write the new contents. That second half proves Busy left nothing wedged.